When the desktop program is installed and updated by a store or package manager, its own update check still asks the backend for a newer release and raises the update banner. That fights the store's updates and confuses users. An installation marked as store-managed (an empty "store-managed" file next to the program) should skip the check entirely: no request and no banner. Unmarked installations should behave as they do today.

Today the launcher's update check (check_update_launcher) always contacts the backend and sets the banner when the manifest lists a newer version. Nothing in the check looks at how the program was installed. I want a marker file beside the executable to short-circuit the check before any network request goes out. That keeps the store as the one source of updates, and it needs no build-time flag, so the same binary can ship both ways. The check itself probably needs to resolve the program's own directory and test for the file. I still need to confirm how the program's directory is found when APPIMAGE is unset.

To test this, the update driver gains a "check" mode. It runs one check, lets the Qt loop spin for 1500 ms, then prints banner=1 or banner=0. The test copies the driver into a temporary "prog" directory so the marker can sit next to it. It serves a 2.60 manifest and clears APPIMAGE so the AppImage path doesn't interfere. The test has to show both sides with the same binary. Without the marker it prints banner=1 and at least one request reaches the fake. After writing prog/store-managed it prints banner=0 and no request arrives within 300 ms. The test drains any pending requests before each run so the counts stay clean.